A client's line can act in the wrong network or with the wrong rights. Suppose a line is read while the client belongs to one network, but it runs after the client has been moved or its role has changed. Today it can then act in the new network. An owner that sends its own move and a block in one write may block a member in a network where it is only a user. The same can happen when an operator's move overtakes the line.

A line should act only in the network it was read in, with the rights that admitted it. Otherwise it should be dropped, and the client's log should say "LINES_DROPPED Count=N (read before its network or its role changed)". Lines that a moved client sends while it waits in quarantine should not act. They should be counted as "(sent before it was a member)".

As I read the network code, a client's queued command lines (the codes that IsClientCommand recognises) are run by RunClientCommand in a later service tick. By then the client may have left the network it was in when the line was read. Its role there is no longer what admitted the line. The rights check at run time probably looks at wherever the client is now. So an owner's ENA, AA or BC that arrives in the same packet as its own MVU can land in the destination network. An administrator's MC can too, when its owner moves it at the same moment.

I see two possible fixes. One is to recheck rights when the line runs. That still acts in the wrong network whenever the client happens to hold rights in both. The other is to refuse moves while lines are pending, which cannot be done, because an operator's move comes through a different path. I will do neither. Each line carries the network and admission it was read under. When it runs, it is kept or dropped against those. Dropped lines are counted per client and logged once, with the reason in the text.

The network gains a per-client store of these held or counted lines (Kept_). It has to be cleared in FreeAll, and forgotten in ExitMembers with the count logged, so a client that leaves does not lose the record. The lookups ClientById, MemberById and AdmittedById, together with kMaxDeferredLines and IsClientCommand, leave this file. They probably move to wherever the tagging lives, and that still needs checking.

The edge cases are where the rules are easy to get wrong. A line read after the move, rather than before it, is a plain user's line in the new network. There it is refused as DISCONNECT_PRIVILEGE_VIOLATION, so the test must accept either outcome. A block of one's own id raises its own questions. A leaving owner is still an owner until it is gone, so its self-block is refused and it can log in again as NETOWNER. An administrator's self-block is made from the member it still is, so its callsign appears in the entry, and this holds even when the close arrives with the line. A client moved into a quarantine network is not yet a member there. Its early lines must not act, and they are counted once it becomes a member.

The member-level tests should pin down several things. For each owner line, "after its own move" should produce no entry in Away and leave the target connected, while "at home" should produce the entry and close the target. The overtaking case is harder to stage. I hold the tick up with a reread of a 150000-line mutes list for a third network, and detect the hold by sending probe texts until one is not back within 150 ms. The operator's command connection must be opened while the tick still runs, and reopened every second because a request must arrive within 3 s. Then the move is sent before the owner's BC. The moved rounds stop at the first one where the owner stays connected, and exactly one overtake is expected. The reread alternates between two files so each round rereads something new.

To build those files, LargeMutesFile moves out of the list-file tests into a shared support header and takes the network name. A unit test under ThreadSanitizer moves a sending client back and forth twelve times. Every one of 200 texts must be heard in exactly one network or counted as dropped, and none may be heard twice.